The CLI and the script session each carry their own copy of the loop that picks frame positions between the slider's start and finish. The two copies have already drifted apart: only one keeps the comment explaining the position-0 special case. Both entry points should render exactly the same frames for the same slider and axis, so the rule should live in one place.

Today the CLI's FramePositions walks every position from 0 to axis.max_position and asks slider.TimeOfPosition for its time. It stops at the first time past FinishMinutes, unless that is position 0 and the display is not unique points. It keeps a position when its time is at or after StartMinutes, or whenever the display is not unique. ScriptSession::FramePositions runs the same loop. I'll move it into one shared PositionsFromStartToFinish(slider, axis) in the chronova::cli namespace and call that from both places. The function works out `unique` itself from axis.display_type, so neither caller needs to pass it.

With start and finish no longer kept as locals, the UsageError message reads slider.StartMinutes() and slider.FinishMinutes() directly. Its text through IsoMinutes does not change. A test should cover these cases: non-unique display where position 0 already lies past finish, which must still give one position; unique display where no time falls between start and finish, which must give an empty result and so the error; and a normal range, where both callers must return the same positions.